In the font window, the context menu's "&Properties..." item is always disabled, so users cannot open a glyph's properties dialog from there. The glyph properties dialog should be reachable from the font window on its own, without the main window. The glyph editors can stay unavailable for now.

Today the default TFontWindowHost answers false to CanShowGlyphProperties, and its ShowGlyphProperties does nothing and returns false. That is why the "&Properties..." entry stays greyed out. The header comment says this was meant to last only until the dialog became part of the program. The properties dialog needs only the window and a glyph index, not the main window. So the base host can open it by calling the dialog's entry point, ShowGlyphPropertiesDialog from the glyphproperties editor header, and pass through the TMDIChild and glyphIndex. Its result is returned as is.

CanOpenGlyphEditors and OpenGlyphEditor stay false, since the editors still need the main window. The header comment should say why one works and the other does not. A test should check that CanShowGlyphProperties is true on a plain host, that "&Properties..." is then enabled, and that "&Edit" and double click still do nothing. Hosts that override these methods probably need a look too.